Today a form's Position setting does nothing: a dialog set to centre on the screen or over the main form still shows wherever its bounds put it. Forms that ask to be centred should appear centred each time they are shown, so dialogs land where a user expects.

Right now TForm::SetVisible only checks whether visibility changes, calls TControl::SetVisible, and fires OnShow or OnHide. Position is a public field that defaults to poDefault and nothing reads it. The dialogs that set poMainFormCenter therefore open at whatever bounds they were given, often 0,0. I plan to add a private PlaceByPosition that SetVisible calls just before a form becomes visible. Running it on every show rather than once at creation keeps the form centred even if the main form moved since last time. poScreenCenter centres the form on the work area. poMainFormCenter centres it over the main form, but only when that main form exists, is not this form, is visible and is not minimised; otherwise it falls back to the work area. poDesigned and poDefault leave the bounds alone.

The work area variable has to move near the top of the source file so this code can read it. I use integer division, and I clamp left and top so the form never goes above or left of the work area's corner. Width and height stay the same. A test should set a known work area, give the main form bounds, and check each Position case, including a hidden main form, for left, top, width and height. Afterwards it should restore the default work area.